Model pages currently depend on MainWindow itself, both for their widget parent and for sending data to the device. Pages should be built and tested without a real main window. They should get a plain widget parent plus a narrow interface for device I/O, so the page code is decoupled from the application window.

Today a ModelTable::PageFactory takes a MainWindow* and passes it to the page constructor. The page uses that pointer as its QWidget parent and also calls writeData on it, so every page and the test FakePage have to include mainwindow.h. I want to split those two roles. The parent becomes a QWidget*. The device-facing calls go through a CalibratorHost* that lives in core. MainWindow then passes itself twice, as parent and as host, in setZQVersion. This keeps Qt ownership as it is now while narrowing what pages can reach. One pointer to a combined type would not give that split, because a test needs a host without constructing a window.

This also requires MainWindow to implement CalibratorHost, probably with writeData as a virtual it already provides. It also means updating makePage, makeCodedPage, every page constructor and FakePage. The include paths move to app/, calib/, core/ and device/ at the same time. A test should check that a page built by the factory gets the given parent and that its writeData reaches the host. It should also check that a null host makes writeData return false.